The headless graphics backend always fills and copies its whole pixel buffer on every clear and flip, even when a test only cares about counts and the recorded quads. That wastes time in large or long runs. Pixel work should be optional, while the frame bookkeeping keeps working as it does today.

Today ClearScreen calls Fit, bumps m_ClearCount, then fills all of m_Pixels with the background colour with the alpha forced to 0xFF. Flip, if it does not fail, bumps m_FlipCount, copies m_Pixels into m_Front, and swaps m_Quads into m_LastFrameQuads. The fill and the full-buffer copy cost memory bandwidth in proportion to the surface size. That is wasted for callers who only check the counters or the quads. I add an m_Rasterise switch and guard just those two pixel operations with it. Fit, the counters, the m_FailFlip early return and the quad swap stay unconditional, so frame accounting is the same either way.

The member still needs a default, probably on so current pixel-reading tests keep passing, plus a way to set it. Whatever draws quads into m_Pixels should probably respect it too, which needs a look. When it is off, m_Front keeps stale contents. Tests should check that the counts and m_LastFrameQuads match in both modes, that m_Front changes only when rasterising, and that a failed flip still leaves m_FlipCount unchanged.